The title screen hides "PRESS ENTER" until the last frame of its intro animation: the bird flying in and the title dropping into place. A player who wonders what to press has to sit through the animation before being told. The prompt should be visible on every frame of the title sequence, and the final held frame should still look the same.

MakeTitleFrames renders TITLE_FRAMES frames. Each one gets the sky, the bird's flight and the title's drop, then it is saved as TitleScreen followed by a three-digit frame number. The prompt is drawn only when f equals TITLE_FRAMES - 1. Frame 1 is held for two seconds before the animation begins, so the player stares at a screen with no instruction for at least that long. Nothing depends on the prompt arriving late. It is drawn last in its frame, in white at y 320, and the title's shadow and face are drawn at tTitleY, which moves from -60 towards 80. So the prompt does not collide with the falling title on any frame.

The fix is to drop the condition and draw the prompt unconditionally, with the same position, scale and colour as before. The last frame then comes out the same as it does today. I considered fading the prompt in over the animation, but that still leaves the early frames without a readable instruction, which is the complaint. The comment above the function needs updating so it no longer says the prompt belongs only to the last frame. The generated frames have to be regenerated. A check worth making is that frame 0 now contains the white prompt pixels near y 320 and that the last frame is unchanged.